The headless test windowing cannot drive several dialog interactions. Scripts cannot double-click a list row, press a key that reaches the dialog's accelerators or a focused list, open a control's context menu, or pick an item from a popup menu. Dialog behaviour that depends on these cannot be tested without a real toolkit.

The headless dialog window implements the windowing interface and turns scripted user actions into calls on the dialog: Escape, system commands, list row selection and paint. The interface is gaining a TrackPopupMenu that every backend has to implement, and the dialog now responds to double-click and key-down notifications from lists and to context-menu requests. The headless window has none of these, so it would not compile, and scripts could not exercise them. I'll declare TrackPopupMenu and have it pass the menu to the windowing. The windowing takes the choice from a queue of labels the script has answered, the same way message boxes and file choosers are answered, and matches each label against the item's text with the mnemonic "&" and the tab-separated shortcut stripped. Using a label rather than an index keeps scripts readable and keeps them stable when items are reordered.

I'll also declare UserDoubleClickListRow, UserPressKey and UserContextMenu next to the other User* actions. A double click first selects the row and only notifies if that selection took focus. Accelerators get the key first. A key goes to the list as key-down only when a list view has focus. A context-menu request on an unknown nonzero id is rejected. Tests should pin down label matching that skips disabled items and separators, -1 when nothing was answered, and an accelerator taking precedence over the list's key-down.